Importing a drawing with many thousands of polylines is slow once the import is placed at the mouse position. Every new object is moved, node-reduced and selected one after another on a single thread, so very large DXF or plot files keep the user waiting. I want this placing step for large, all-polyline imports to use the available cores. The result must be exactly what the one-at-a-time walk gives: the same node positions, the same reduced nodes, every new object selected, and the same selection box. Small or mixed imports can go on as they do today.

Today AddToDocument, when it places a new list, clears ctx->m_rcSelect and walks the list once. For each object it calls Move from the origin point to ctx->m_ptMouse, unions the object's m_rcBound into m_rcSelect and notes whether any object is a Bézier. As I read the rest of that walk, node reduction and selection follow, with the reduction fed the document's existing objects and then the new ones in list order. Every step is per object and serial, which is where the time goes for very large imports.

For a polyline, Move and the node reduction only touch that polyline's own nodes and bounding box, so the objects can be worked on side by side. I'll use plat::ParallelFor only when every object in the list is MT_LINE, so the Bézier flag and other per-type paths cannot matter. I'll also require at least two pieces of 8192 objects, so small imports keep the plain walk and avoid the overhead. When a progress sink is installed I'll stay on the serial walk. The sink is probably not made for calls from several threads, and its reports would come out of order anyway.

The parallel path runs in two rounds. First, every piece moves its objects and records the union of their boxes. Those piece boxes are joined in list order to give m_rcSelect. If that box is empty, I stop there, as the walk would have nothing more to do. Otherwise I set reduced, call reduction.Start, and feed the document's existing objects, from first up to list, to Take in order on one thread. A second parallel round then reduces each new object, if reduction started, and selects it with SetSelected(1). The joined boxes from that round become chosen. The order of steps for each object stays the same as on the walk, which is what keeps the output identical. A simpler idea, one ParallelFor doing move, reduce and select together, would not work, because whether to reduce at all depends on the full moved box.

One edge case needs care. A box union of boxes holding NaN values keeps or drops the NaN depending on where it falls. So a union of piece unions can differ from one long union. When any piece box holds a NaN, I'll throw away the joined result and build the box again with a single in-order walk over the objects. This costs little in the normal case and keeps m_rcSelect and chosen exactly as before. Empty pieces are not an issue, since each piece box starts from SetEmpty.

The old loop has to be skipped when the parallel path ran, so it will start from nullptr in that case rather than from list. The new code also needs the ParallelFor and Progress headers, along with cmath for std::isnan and vector. Whatever AddToDocument does after the loop with reduced and chosen should still line up with what the parallel path sets, and I'll check that against the serial branch.

A test should import more polylines than the threshold, say 20000 LWPOLYLINEs in millimetres. Each should have a short collinear lead-in that reduction merges, and the import should be mirrored in y and placed at the origin. It should check, in list order, every object's reduced nodes and that it is selected, that the count is right, and that m_rcSelect spans the expected box. That pins down the move, the reduction, the selection and the box joining all at once.